The end-to-end test that checks a low game reopens at its kept 720×450 size has its own polling loop with a fixed 30-second limit. On a slow or busy machine, such as a sanitized build, that limit can run out before the window appears, and the test fails for no real reason. The test should wait the way the other player tests wait. It should still fail at once if the player exits on its own.

Right now the test loops for up to 30 seconds. On each pass it calls waitpid with WNOHANG and asserts the player has not ended. It tries CaptureWindowOf, breaks once the picture is 720×450, and otherwise sleeps 200 ms. The fixed limit is the weak point. It also duplicates logic that the locale, demo-pulse and single-instance tests are moving onto shared helpers in Waits.h. I'll use waits::UntilOrExit with the player's pid, a predicate that captures and checks the size, nullptr for the status, and a 200 ms step. Whatever overall limit the helper has is then shared by every test, not hand-set here.

I copy player.pid into a local pid for the lambda, as the other tests do. I'm not sure whether UntilOrExit changes player.pid when it reaps the child. I probably need to check that against Reaper, so that Reaper doesn't try to kill or reap a pid that is gone. The old ASSERT_NE becomes an EXPECT_TRUE with a message that covers both ways to fail. The later checks on width, height and an empty Err.txt still pin the outcome. The <thread> include goes away because nothing here sleeps directly any more.